When a recording run reaches a CD entry whose track the drive does not have, because there is no disc or the disc has no such track, the run waits for playback that never starts. It should stop at once, with a warning that names the entry.

Today startCdTrack asks m_cd.GetTrackLength for the track, converts the answer with trackLengthSeconds and toInt16, and seeks the drive. When the drive knows nothing of the track, the length reply holds no real duration. The run then goes on as if the track existed, and it fails only later with "The CD drive did not start playing track 2." after a timeout. I want to inspect the length string first: if it contains no digit from 1 to 9, I treat the track as absent. I throw a Failure reading "<entry path> cannot be played: the CD drive has no such track." The existing catch already routes that to fail(). Checking for any non-zero digit also covers an empty reply and an all-zero length. I use std::any_of over the QChars, so I need <algorithm>.

The existing test needs a real length reply, "01:40:00" for track 2, so that its later "did not start playing" case still works. A new step then removes that reply and reaches the CD entry again. It should pin down that exactly one more warning arrives right away, with the path-based text, and that the run is no longer running.